The child progress window and the class overview window each keep their own private helper for turning our std::string sentences into Qt text. The two copies are identical, and any further window would need a third. I want one shared way to do this conversion, used by both windows, with no change in what the user sees. Titles, accessible names, table cells, status lines and period captions must read exactly as they do today, including names with accented letters. While tidying, the duplicated open-and-paint body in the overview benchmarks should be written once.

Today both form sources define a file-local `text_of` in an anonymous namespace. It is a one-line wrapper around `QString::fromStdString`. In the progress form it builds the chart's accessible name, the series names, the window title, the rank lines, the table's accessible name, and every header and cell. In the overview form it builds the period caption, the model's display data and the status label. The definitions match line for line, so the duplication has no purpose. It only invites the copies to drift, for example if one of them later changes how it handles encoding.

The forms already include the `look` helpers for things like `look::heading_font()`, and that is where widget-facing presentation lives. So I'll route the conversion through `look::text` and delete both local copies, rather than keeping one file's copy and having the other reach into it. I still need to check that the declaration is visible to both translation units, and that nothing else in the project still relies on a local `text_of` or defines one of its own. If another one turns up, it should move to the shared function too.

The behaviour must stay the same. `QString::fromStdString` decodes UTF-8, and our sentences carry children's names straight from `sentence(...)`, so `look::text` has to decode the same way. Latin1 or local 8-bit would quietly garble accented names. The empty-string case also matters. The overview model returns "none" for the accessible role when a cell is empty, and otherwise passes the converted, possibly empty, text through. The status label hides itself when its text is empty. The converter must therefore keep empty as empty.

The longer name pushes a few calls past the line limit, so the formatter reflows them. The series `push_back` in `chart_data_of` gets reflowed this way, and the nested ternary in `show_overview` gets split across aligned lines. The legend-alignment call in the chart file is reflowed for the same width reason. None of these change any logic.

In the overview benchmarks, `overview_opened_and_painted` and `overview_opened_over_a_read_log` repeat the same eight lines. Those lines make the form, wait for `finish_reading`, show it, grab a paint, then pause timing around the quiet close. I'll pull them into a small function taking the run and the state. It has to keep the `PauseTiming`/`ResumeTiming` pair around `quiet_unload` and `close`, so closing stays out of the measurement. It also has to construct the form inside the helper, so each iteration still builds a fresh window. The second benchmark's `catch_up` stays outside the loop.

For tests, I'd pin the visible strings rather than the helper. The progress window's title should read "Quorvel / Progress of" followed by the child's name, and the table's accessible name "Games of" followed by the name, using a name with non-ASCII letters. Header and cell texts should equal the figures. The overview's empty cells should still report "none" for accessibility, and its period caption should read "All games" for 0 days and "Last N days" otherwise. A direct check that `look::text` round-trips a UTF-8 string and an empty one would cover the shared piece.